When the progress screen removes local snapshots and the system asks the user for a password, nothing on screen says the job is waiting for authorization, so it looks stuck. The screen, and the command line, should tell the user while they wait.

Today AppServices::deleteSnapshots takes only a reply callback. The helper client's deleteSnapshots forwards only a Reply, while reformatVolumeAt and renameEntryAt already take an AskingUser. The service never learns when authorization is being requested, so the progress screen cannot say "Waiting for authorization...". I add a second callback, asking, to AppServices::deleteSnapshots. I don't fold the news into reply, because reply must be called exactly once and carries only the final outcome. This mirrors the existing AskingUser pattern instead of inventing a new channel. Like reply, asking may come on any thread, so the screen has to marshal it to the GUI thread.

The base client's default deleteSnapshots ignores askingUser and refuses at once. HelperThread forwards it. The wiring in wireServices passes it through to deleteSnapshotsWithReply, whose askingUser defaults to empty. The temp-cleaning command prints a line to stderr. The progress test should call asking from another thread and check that snapshotLabel shows "Removing snapshots: Waiting for authorization...".